Two update test files each build their own copy of the sample "tarneltube" feed JSON. The feed-check tests and the service tests also each declare an identical listener that counts finished checks and records whether each callback arrived on the message thread. The wanted outcome is one shared definition of each, so the two copies cannot drift apart and new tests can reuse them.

Today this file's feedText builds the feed by taking a raw string and replacing the quoted "@" with the platform key and the quoted "V" with the version. The service tests do almost the same, but they also swap a bare C for the critical flag. Because that C swap matches every capital C in the template, it is fragile. The two templates already differ in whether they carry "critical". The listener struct appears word for word in both files, under the names RecordingListener and CountingListener.

I am moving both into the shared test helper header that already holds hourMs, nowMs, LocalHttpServer and UpdateDirTest. There the feed builder takes a version and an optional critical flag, defaulting to false, and uses distinct placeholder words so no replacement can catch other text. That header then has to include the update Service and FeedRules headers. Here, feedText calls the shared builder and still pads after the first character. The service tests drop their CountingListener and use the shared RecordingListener. This feed will now include "critical": false, which the feed-check cases probably ignore, but I still need to confirm that. The existing check and DueRule tests should keep passing unchanged. That pins down that the listener behaviour stayed equivalent, but not the feed content, since this feed now also carries "critical": false.